Batch compares replay and output paths straight against the real disk. The rest of the commit path already runs on a swappable set of file operations, so a batch cannot be checked against a fake or in-memory file system. It should see files the same way the commit store does.

Right now Batch keeps only the list of replays and what has been written. Check, Wrote and CheckWritten call SameFile on two paths, and that goes to the real file system. FileOutputStore already takes a FileSystem through CommitOptions. So in a test that hands the store a fake, the batch still asks the disk whether two paths are the same file. That gives wrong answers for files that exist only in the fake. I'll give Batch a FileSystem reference, keep it as files_, and pass it into every SameFile call. It defaults to SystemFiles() so existing callers keep working.

A reference, not a pointer, fits because a batch always needs some file system. The caller must keep that file system alive for as long as the batch lives. SameFile has to gain an overload that takes a FileSystem. CheckOutputName and CanWriteIn change in the same way. A test should build a Batch over a fake and show that Check refuses an output that is another replay of the run only by the fake's notion of sameness, and that CheckWritten refuses an output already written.